The posted-operations bench can hang forever instead of failing. With its default operation count, the window's queue can fill before the final "drained" marker is posted, so the marker is never delivered and the window's thread waits indefinitely. It also spins forever if the bench window or its class cannot be made. I want every round either to finish or to stop within a bounded time with a clear message and a nonzero exit. The default count should fit the queue, and the usage line should state the defaults, so an unattended run under Wine never stalls.

Right now RunRound starts a thread that makes a popup window, opens it in PostedOps, publishes the handle, and spins on `while (!release) Sleep(1)`. Then it pumps with `GetMessageW` until `g_drained` is set. The main thread spins on `while (!window) Sleep(1)`, posts `operations` copies through `PostedOps::post`, and counts the refused ones. It then posts `kDrainedMessage` with an unchecked `PostMessageW`, sets `release`, and joins. main registers the class without checking the result and defaults to 10000 operations.

The hang comes from the queue limit. A window's queue holds at most 10000 posted messages by default (USERPostMessageLimit). With 10000 operations the queue is full before the marker goes in. That final `PostMessageW` fails, nothing ever sets `g_drained`, and `GetMessageW` blocks forever, so the join never returns. Some operations may also come back as `kFailed` and quietly inflate the refused count. I'll lower the default to 9000 so the operations plus the marker fit, give the number a name with a comment on why, and put the defaults into the usage line.

Lowering the default alone is not enough. A user can still pass a larger count, and a failed `CreateWindowExW` leaves `window` null, so the main thread spins without end. Every wait needs a limit and every failure needs a path out. I'll add a small polling helper with a deadline of 60 s. The window thread will set a separate `made` flag whether or not the window exists, because a null handle can't tell "not yet" from "failed". It records the `GetLastError` text in a `failure` string and returns early if there is no window. The release wait also watches an `abandon` flag, which the main thread sets when the marker can't be posted.

For the pump I can't keep `GetMessageW`, since it has no timeout. I'll use `PeekMessageW` with `PM_REMOVE`, and when the queue is empty, `MsgWaitForMultipleObjects` with a 10 ms wait on `QS_ALLINPUT`. The loop stops on drained, on abandon, or at the deadline. It records in `drainEnded` whether it actually drained, so the main thread can tell a timeout from success after the join. The `failure` string is written by the window thread before `made` is set or before the thread ends, and read only after the join. That keeps it ordered without a lock.

One case can't be joined. If the thread is stuck inside window creation and never sets `made`, joining would hang. Detaching would leave a thread touching locals of a returning frame. So the bench prints to stderr and calls `std::exit(2)`. The posting loop also checks `window`, so a null handle posts nothing. `Round` gains the `failure` string, and main prints "round N: …" and returns 2 on the first failed round instead of folding bogus timings into the medians. A failed `RegisterClassExW` likewise reports its error and returns 2.

To check this, a default run should complete all rounds with no refusals caused by the queue limit. A run with a count past the queue limit should end within about a minute, reporting that the drained message could not be posted and exiting with 2, instead of hanging. Timings from good rounds should mean what they did before, since the measured spans (post, drain, filter) are taken at the same points.